The ZCL control base classes use two naming styles for member fields. TZCLControl, TZCLBaseControl, TZCLBaseGraphicControl, TZCLGraphicControl and TZCLCustomControl all store their state in trailing-underscore fields such as loading_, color_ and bevel_. The rest of the ported component code uses the Delphi-style f-prefix, such as fLoading and fColor. The mix makes the controls harder to read side by side with their counterparts, and it invites mistakes when code moves between them. Bring these classes onto the f-prefix convention without changing any behaviour or public accessor names. Also tidy the formatting and include ordering nearby.

Today the control classes keep their state in fields named loading_, inSetBounds_, pendingFlags_, color_, ctlXP_, tag_, caption_, updateCount_, imageIndex_, listIndex_, transparent_ and bevel_. TZCLCustomControl follows the same scheme with flat_, fontColor_, faceController_, entered_ and hot_. The public surface is accessor pairs like Color/SetColor, IsLoading and Bevel(), and none of that touches the field names. So this is purely an internal rename. I want every field to follow the f-prefix style the rest of the component code uses: fLoading, fColor, fBevel and so on.

The cause is only inconsistency. These classes were written in a different style from their neighbours. Most setters follow the same pattern: return early if the value is unchanged, store it, call Change(). That logic stays identical, and only the identifiers change. I'm not adding accessors or changing which members are private. updateCount_ is protected in TZCLControl, and as fUpdateCount it stays protected, because derived classes may touch it directly. I need to grep subclasses across the project for any use of the old protected name.

I considered doing only the header declarations and leaving implementation files for later, but that won't compile. The declarations and every use in the .cpp files must move together. That covers SetBounds, moveEvent, resizeEvent, paintEvent, the TZCLGraphicControl constructor's initialiser list, and Paint. The same goes for TZCLCustomControl's header and source: EndUpdate, SetFaceController, EffectiveColor, EffectiveTransparent, the focus handlers, and PaintFlatBorder. I'll run clang-format over the touched files at the same time. That reflows the moveEvent and resizeEvent if/else bodies onto separate lines and collapses EffectiveColor onto one line. It also puts a blank line between Qt and standard includes and sorts QFocusEvent before QMouseEvent. All of these are cosmetic.

The edge cases are in the subtle logic that must survive the rename untouched. In SetBounds, fInSetBounds is raised and fPendingFlags cleared before setGeometry. moveEvent and resizeEvent OR bcMoved or bcResized into fPendingFlags while inside that bracket. Afterwards the flags are read and cleared, and BoundsChanged fires once only when flags are nonzero and fLoading is false. Outside SetBounds each event calls BoundsChanged directly unless loading. I must keep those conditions exactly, especially the `else if (!fLoading)` pairing after reformatting. In TZCLCustomControl, SetFaceController still removes the old client before adding the new one. SetTransparent still flips WA_OpaquePaintEvent to the inverse of the value. SetImageIndex and SetListIndex still reject negative values.

Other code may reach into these fields. Friends, subclasses in other controls, and lambdas capturing this all need a project-wide search for the old names after the header changes. A compile of every control is the real check, since any stale reference becomes a build error rather than a silent bug.

Tests should pin behaviour, not names. SetBounds with both a move and a resize should deliver a single BoundsChanged carrying bcMoved|bcResized. Nothing should fire while loading, and EndLoading should call Loaded. Setting the same colour, caption or ctlXP twice should call Change only once. Negative image or list indices should be ignored. TZCLGraphicControl should skip painting when transparent and the bevel extent is zero. If existing tests already cover these, they should pass unchanged.